Opening a PDN file that holds a very large number of games is costly today. Listing the games parses a full summary of every game up front, and reading one game means finding it again by its index. When a game cannot be read, the reason comes back as a bare string, with no game number or line. The wanted outcome has three parts. Listing a huge file should stay cheap. Any single game's names should be shown on demand. A refusal should say which game it is, where the trouble lies and why, so the import dialog and the tuner can report or skip it cleanly.

Right now `listGames` returns a vector of `GameSummary`. For PDN that means `listPdnGames` builds a summary for every game. `readGame` then takes the game's ordinal and hands back an error through a `std::string*`. The plain-text path builds "no game N in the file" only after `readTextGame` fails. For a file of millions of games, the eager summaries are the real cost. Locating a game by ordinal also probably rescans the file each time.

I'll make `listGames` produce an index that records only where each game starts. For PDN that is a byte offset per game from `indexPdnGames`, four bytes a game. Plain text is small, so there I keep the names as before and store the ordinals as the starts. `gameSummary` fetches one game's names lazily, through `pdnGameSummary` at the stored offset. The game chooser then takes a count and a callback instead of a full list. `readGame` takes the index and reads PDN games with `readPdnGameAt` at the offset, passing the 1-based game number so problems can name it. Errors become an `ExchangeProblem`. An out-of-range game, including a negative one, is reported as `NoSuchGame` and says how many games the file holds. Plain-text games also get their `number` set.

All callers have to follow the new signatures. That covers the import path, which now checks refusals from both the reader and `replayGame`, and the sample collector, which also skips refused replays. Tests should cover these things:
- an index over a multi-game PDN, with the right summary for each offset;
- out-of-range reads, both negative and past the end, with the count in the message;
- the game number reported in problems for both formats.